The storage tests read message-box history and queue dialog answers through a process-wide headless backend. That backend is fetched through a global getter and stays installed after each test. Each test should instead own its headless platform for its whole lifetime, so that message-box records and queued answers cannot leak between tests, and so that the tests match how the other suites now set up the headless environment.

Today the `FileStgTest` fixture calls `platform::GetHeadlessBackend()` in three places. In `SetUp` it asserts that the backend is non-null. `Boxes()` reads `MessageBoxLog()` from the same global, and the folder-deletion test queues `kIdRetry` on it. The fixture relies on something else having installed that backend, and nothing here resets it. The headless side is moving to a `HeadlessPlatform` object whose `Desktop()` returns the desktop services, and the other suites now construct one per test. The ModVal fixture uses an optional it emplaces, and the display test uses a local instance.

I'll give the fixture a `platform::HeadlessPlatform mPlatform` member. I'll point `Boxes()` and the retry test's queue at `mPlatform.Desktop()`, and drop the null assert because the member always exists. `Boxes()` can no longer be const, since `Desktop()` is probably non-const. The member is declared after nothing that needs it first, but `mStorage` is opened in `SetUp`, after the platform is constructed. That ordering should hold. The existing tests should still pin down that a missing-file delete raises without a box, and that folder deletion shows exactly one retry/cancel box and honours the queued answer.